Move generation and legality checks spend a lot of time in the attack test for squares. For bishops, rooks and queens it looks square by square along each direction. The engine otherwise keeps its position as bitboards, so this part is slower than it needs to be. I want the slider part of the attack test to run faster and give exactly the same answers as now, including when the first piece on a line blocks a slider behind it.

Today `SquareAttacked` answers pawn, knight and king attacks with masks. For sliders it first checks that `DiagonalMask` or `LineMask` of the target meets a bishop or queen, or a rook or queen. It then follows `g.Next[d]` outward one square at a time, skips `Empty` squares in `Colors`, and stops at the first occupied square, checking its colour and `Pieces` entry. That loop costs two branches and two array reads per square. I will instead mask the ray from the target in direction d with the combined occupancy from `ColorBB`. The nearest blocker is then the lowest set bit when the ray runs toward higher squares (`countr_zero`) and the highest set bit otherwise (`63 - countl_zero`). `RayRunsUp[d]` says which case applies. If the blocker bit is in the attacking side's bishop|queen or rook|queen set, the square is attacked. A blocker of either colour that is not such a slider fails that test, which matches the old `break`.

The lambda returns 0 for an empty ray so `countl_zero` never sees zero. `g.Ray` and `g.RayRunsUp` probably still need to be added to the geometry tables, with ray directions matching `kDiagonalDirs` and `kLineDirs`. The result now rests on `ColorBB` staying in step with `Colors` through make and unmake, and that needs a look. A test should compare the new result with the old walk over many positions. It should cover sliders hidden behind friendly and enemy blockers, a queen on both kinds of line, targets on board edges and corners, and both attacking colours.